The plan benchmark keeps its own private median and minimum helpers, which duplicate the shared benchmark summary code. Its minimum also dereferences an empty range when there are no samples. The statistics should come from one shared place, so every benchmark summarizes runs the same way and an empty run list is handled without crashing.

Right now this benchmark defines its own median, which sorts a copy and averages the two middle values for an even count. It also defines its own minimum, which returns the result of std::min_element directly. With an empty vector, median indexes values[middle - 1] and minimum dereferences end(), so both are undefined. The shared summary module already has median, and it appears to guard the empty case. Instead of hardening the local copies, I'll add minimum next to median in the shared header and implementation. It will return quiet NaN for empty input. Then I'll include bench_summary.h here and delete the local definitions.

With that, the calls to median and minimum in this file resolve to the shared versions. I still need to confirm the shared median matches the even-count averaging this file relied on. The file may no longer need <algorithm> for sort and min_element, so I'll check whether any other use keeps it. The shared file will need <limits> for the NaN. A test should pin down several things: minimum on empty input is NaN, minimum on a single value returns that value, and median gives the same results as before for odd and even counts.